The export thread asks the file system for a folder's name limit each time it handles an item in that folder. A large export of small files repeats that query for every file. The thread should learn each folder's limit once per run and reuse it, so many-file exports stop paying that cost on every item.

Today ExportItem calls ExportFileNames::NameLimit(folder) directly when it fits a group name to the folder. Per the header, that is a question put to the file system, and it is asked again for every item, even though the folder's limit cannot change during a run. In a run of many small files, that fixed cost per item adds up, just as the toolkit's formatting of the progress prefix does. I want the answer remembered per folder for the length of the run.

The thread already keeps per-run state in written_ and swept_, and SweepOnce follows a once-per-folder pattern. So I add a private member, NameLimit(folder), backed by a std::map<wxString, size_t> name_limits_, and call it from ExportItem. It needs no locking: only Entry, the constructor and the destructor touch these members, and I note that in the class comment. A test should check that repeated items in one folder return the same limit as the uncached call, and that distinct folders are cached separately.